The device log's save file name is built from separate date and time format strings that each caller has to supply. It should instead follow a locale's date-and-time form, so saved log names match how moments are written elsewhere in the program. Characters a file name cannot hold must still be turned into blanks or dots.

Today DevLogFileName takes the moment plus a date format and a time format. It joins them with a space, formats the moment with QDateTime::toString, turns ':' into a blank, and turns the other forbidden characters or control codes into '.'. Every caller has to work out the format strings itself, which can drift from the form the rest of the program uses. I will pass a QLocale and format with locale.toString(moment, DateTimeFormat(locale)), taking the helper from model/param.h. That way the file name uses the same date-time pattern as the other places that probably call that helper. The sanitising loop stays as it is. I will also update the header comment and add the QLocale include there.

Every caller of DevLogFileName must change to pass a locale, and I still need to find them. The tests move to locales. Russian should give "DevLog_01.03.2016 09 05 07.log", and US English should give "DevLog_3.1.2016 9 05 07 AM.log". In the US case the slashes become dots, and the four-digit year shows that DateTimeFormat shapes the pattern rather than QLocale's plain short form. The backslash-and-quote row no longer fits, since callers can't hand over arbitrary format text anymore.